Song files are read with a plain open-and-read-everything, with no size limit and no check that the path is an ordinary file. A device or FIFO can hang the load, and the batch tool has its own copy of this reading code. Songs should be read the same bounded way as set lists and lyrics documents, with one error wording shared by loading and batch.

Separately, in a format 1 song each lyric loses its place among the events of its own track on the same tick. Converting to format 0 then cannot put lyrics back in their original order. Each lyric needs to keep that place.

Today `DecodeMidiFile` opens a `QFile` and calls `readAll`. It reports an open failure and a read failure through `FileErrorText`, but it never bounds the size or asks what kind of file it has. The batch code keeps its own `FileBytes` helper with the same open and `readAll` and a slightly different message ("konnte nicht gelesen werden"). Set lists and lyrics documents are moving to `ReadRegularFile`, which returns a failure kind, a reason text and the bytes. Songs should use it too, so I want one function beside the decoder that reads a song's bytes under `kMaxSongFileBytes` and throws `EMidiError`. `DecodeMidiFile` and both places in the batch code can then call it.

For the messages, an open failure keeps the "kann nicht geöffnet werden" wording. Every other failure, including a file over the bound, becomes "kann nicht gelesen werden" with the reason from the reader. Set lists get a special message for a list that is too large, but for songs I don't think a separate one is worth it. The reason text should say enough. This replaces the `<QFile>` and `file_error_text` includes with `regular_file`.

The second part is about lyrics. While the decoder builds a format 1 track, lyric meta events go to the separate lyrics track, and the source track only counts them in `TrkLyricsCounter`. What is lost is where a lyric stood among that track's own events on the same tick, for example after two note-ons at tick 480 but before a third. A format 0 writer that merges the lyrics back can only guess that order. I'll record a rank for each lyric: how many events of the track were already listed on the lyric's tick, or 0 if the last listed event sat on an earlier tick.

To compute the rank, I keep the tick of the last listed event (`runTick_`) and how many events stand on it (`runCount_`). A small `Listed(position)` updates the pair every time an event is actually appended to the track. That covers channel messages, the branch that stores raw bytes in `Meta`, and ordinary meta events whether or not they are counted. Lyrics themselves don't advance the count, because they never enter the source track. Both fields are reset at the start of each track in the loop over `NumberOfSourceTracks`. `runTick_` starts at -1 so that a first event at tick 0 still opens a new run. The rank goes into a per-track vector next to `TrkLyricsCounter`, only for format 1, which matches the existing counter. I have to add that field to the track type and check that its size stays equal to `TrkLyricsCounter`.

I could instead scan the finished track for each lyric's tick afterwards, but that needs events sorted and grouped after decoding. Counting while the events go in costs nothing and sees exactly the order of the file. Whoever consumes the ranks during conversion, probably the code behind the format 0 note in batch, still needs a look to make sure it reads them the same way.

Tests should pin down several cases. Two channel events then a lyric on one tick give rank 2. A lyric on a fresh tick gives 0. Events at tick 0 count correctly from the start. The count resets between tracks. Consecutive lyrics on one tick share a rank. A format 0 song records no ranks. On reading, a file over the bound, a directory, and an unreadable file should each give the expected `EMidiError` text. Batch conversion should still detect an unchanged song by comparing bytes.